Foot figures disagree with each other. --lock-feet finds its own contacts, and the "feet" sliding figure is taken over those. The "floor" figures use the source's contacts instead. Planting, locking and every foot figure should all use the source's contacts, and the report should show one consistent feet line.

Right now ClipResult stores the result's sliding before --lock-feet as a FootSliding, which is only a per-side speed. The printer then needs two lines. One is a "feet" line measured over the lock's own contacts. The other is a "floor" line built from FloorFigures over the source's contacts. Which lines appear depends on whether the floor figures were measured and whether the lock ran. The cause is that there are two contact models. Once the source's contacts drive planting, locking and measuring, one figure type covering sliding, deepest and planted is enough. So unlockedFeet becomes an optional FeetFigures, taken by the same measure as sourceFeet and resultFeet. This file then probably no longer needs the contacts.h include, since FootSliding no longer appears here; I'll confirm that nothing else in the file still uses it.

The job has to find the source's contacts whenever planting, locking or figures are wanted. That includes --lock-feet with --no-contacts. LockFeet has to take those contacts. The Finite checks merge into one check for FeetFigures. A test should pin three things: the lock follows the source's contacts even with --no-contacts, the before-lock sliding prints inside the single feet line, and --lock-feet together with contacts is still refused.